The startup tests carry one long test that does not really test startup. It spells out every menu's full entry list as a literal string, including the hidden recent-file slots and the escaped ampersand. It also checks that no keyboard shortcut is used twice. Any rewording or reordering of a menu breaks it, and it ties the startup tests to the help-me menu's header. The startup tests should cover only what a start opens and what it remembers, and that brittle whole-menu listing should no longer be part of them.

The test in question writes a configuration with three recent files: "/p/a.txt", a blank entry, and "/p/c&d.txt". It then starts the window and, for the menu bar, the File, Puzzle, clipboard, Play and help-me menus, joins `Entries(menu)` with '|' and compares the result to a fixed string. Separators appear as "-", hidden recent slots as "[]", and the ampersand as "&&". Finally it gathers every `QAction` shortcut and expects `removeDuplicates()` to return 0.

This pins exact captions and order for six menus at once, so any menu edit turns the startup suite red even though startup behaviour has not changed. The help-me menu is reached through `form->helpMeMenu->menu`, which is the only reason the file includes "app/help_me_menu.h". I could loosen the comparison to spot-check a few entries instead. But that still tests menu layout from the wrong place, and the neighbouring suites are being trimmed of similar layout and pixel detail in the same pass, such as menu colours, flat button faces and icon names. So I will drop the test whole and take the include with it. The `<functional>` include stays, since I am not touching the rest of the file.

The shortcut-uniqueness check goes with it, so that property loses its coverage here. I should decide separately whether it deserves a small test of its own. I also need to look at whether `Entries` and the recent-files form of `WriteConfig` in the fixture are still used anywhere. If not, they become dead helpers. Afterwards, the remaining startup tests should still build and pass unchanged. That is mainly the one about the remembered puzzle, the collection in the working folder, and the "There is no puzzle to save" message, plus the remembered-look test.